FXBase's per-frame Render is one long function. It reads raw host structs, looks up parameters by string name with fallbacks on every frame, and tracks state in loose flags such as debrisFrame_, drewScaled_ and copyFailed_. That makes the frame order hard to follow and hard to test. The frame should read as a clear sequence of stages, behaving as it does now.

Today Render takes an ffgl::ProcessOpenGLStruct, validates and clamps the input sizes itself, and calls ParamOr with string names like "Mask_Source", "Scope" and "Luma_Key" each frame. It fetches the pass timer through diagnostics::processPassTimer() locally. It compiles the copy program on demand, guarded by copyFailed_, and member flags carry which target the main pass drew to. I'm splitting Render into BeginFrame, RunStabilisation, RunFields, RunMemory, ChooseMainTarget, RunMainPass, RunBlitOrDebris and EndFrame. The chosen target travels as a MainTarget value instead of member flags. Parameters are resolved once in DefineEffect and read into FrameSettings per frame.

In this file, the constructor now builds copyProgram_ as a LazyProgram from the quad vertex and the plain-copy shader, and binds timer_ once. Clean drops the copyFailed_ reset, and ParamOr goes away. Clean still releases copyProgram_, so I need to check that LazyProgram can rebuild after release. InputStabiliser's reveal program gets the same lazy treatment. Subclasses overriding Render, such as FieldProbe, must switch to the kit::HostFrame signature. Tests should pin down the stage order, the FF_FAIL path when fields can't allocate, and that output through each target kind (host, scaled, debris) is unchanged.